The serial port's listing and its choice of which device to open for a bare name are both wired to the real machine: they always ask Qt for the system's ports and always look in /dev. This makes them impossible to test reliably, because the result depends on whatever ports the test machine happens to have. The two rules also live in separate code, so nothing keeps listing and opening in agreement. Tests should be able to stand in their own folder for /dev and their own system port list, and listing and opening should follow one shared rule.

Today `EnumPorts()` does everything itself. It clears `details_`, walks `QSerialPortInfo::availablePorts()` and records each port's name with details built by `DetailsOf`. Then it scans "/dev" and, when set, the user's port folder for links to pseudo-terminals through `PtyLinkNames`, adding each with `LinkDetails` (the link and its canonical target). A name found twice keeps its first details because `emplace` does not overwrite, so the /dev entry wins. Opening goes through `DeviceLocation()` instead. A name containing '/' is used as is. Otherwise "/dev/<name>" is taken if anything exists there by `symlink_status`, then the user folder if `IsPtyLink` holds for it, and "/dev/<name>" is the fallback.

The problem is the two literal "/dev" strings and the direct call into `QSerialPortInfo`. A test cannot make a link in the real /dev, and it cannot control the system list, so asserting exact listing contents or which folder a name resolves to is not possible. The precedence rule, /dev before the user folder, is also written twice: once implicitly through `emplace` order, once explicitly in `DeviceLocation()`. Nothing ties the two together.

I want to pull both rules out of the class into free functions that take their inputs as values. `ListPorts` takes the system ports and the folders and returns the names plus details. `ResolvePortName` takes a name and the same folders and returns the path. The folder pair becomes a small `PortFolders` value, which `Folders()` builds from a new `systemPortDir_`, defaulting to "/dev", and the existing `UserPortDir()`. The system ports come from a `SystemPortSource`, which defaults to `QSystemPorts()` when unset. That keeps the Qt dependency at the edge, and two test setters, `SetSystemPortDir` and `SetSystemPortSource`, sit beside the existing `SetUserPortDir`. I prefer this to adding more test hooks inside the class methods. With plain functions, the listing and resolution can be tested without a `QtSerialPort` at all, and both paths read from one `Folders()` so they cannot drift apart. `DetailsOf`, `LinkDetails` and `DeviceLocation()` go away from this file, and `QSerialPortInfo` is no longer included here. `EnumPorts()` moves the listing's details into `details_` and hands the names to `PortListOrNone` as before. The header comments get updated to point at the new functions.

The behaviour has to stay the same. A path stays as given. A bare name found in both folders means the /dev one, for the listing's details and for opening. A name in neither still falls back to the system folder. The user folder remains subject to the existing check that no other user can write it. Sorting and the nullopt for an empty list are still `PortListOrNone`'s job, which I will check still holds.

Tests should cover a fake system list merged with links in a temporary system folder and a temporary user folder. They should check that a duplicate name takes the system folder's details and location, that the link details include the target, that bare and slashed names resolve as above, and that an empty result yields nullopt. The test file's `ioctl` interposer also needs a look, since the real Qt open path runs through it.